When the user gives or remembers a game folder that lies in one of the places the search covers, such as Documents, it shows up labelled as "given" or "remembered" instead of by where it actually lives. Each folder should report its real location, and separately say whether the user named it, with given winning over remembered. The load dialog should still preselect the folder the user named.

Today the search treats the given and remembered folders as candidates whose origin kind is given or remembered. Because seenFolders_ is only a set, a later discovery of the same folder under Documents, a Wine prefix or Steam is simply dropped, so the folder never learns where it lies. The dialog then preselects by origin.kind, looping over remembered and then given so that given wins. I keep the origin for location only and add a separate namedBy field on GameFolder. That field starts as nobody. The search turns seenFolders_ into a map to the folder's index in the result, so that a repeat find can replace a given or remembered origin with the real one while the folder keeps its place in the order.

In this dialog I preselect by namedBy and keep the same two-pass order. The lone-folder constructor and ShowFolder build a GameFolder directly, so they must set namedBy as well as origin.kind. The edge case is a folder that is both given and remembered. The first one to name it sets namedBy, so it should come out as given. The JSON output should emit namedBy too. Tests should pin down that a remembered folder under Documents gets the documents origin with namedBy remembered, that a folder named twice comes out as given, and that every other folder has nobody.